Bild III shows amplitude bars against the observation angle, but the angles of the tallest bar and the first inner bows are only given in the screen-reader text. Users want those angles written on the picture itself when they ask for them. The labels must not cover bars, the caption, the frame, or the Descartes label and its line.

Today BarDrawn hands RememberBar and shown_.bars only x and amplitude. ShowDescartes places its label right of the Descartes line and never records that line's pixel x. To put value labels on Bild III clear of every bar, I need each bar's top in Bild III's units. So the hook takes a third argument, top, and Bar stores it. Whoever calls BarDrawn has to pass that top value, and I still need to check those call sites. I record the Descartes line as a "descartesLine" property on the label so the placement code can keep clear of the line itself, not only of the label's rectangle.

The Descartes label can appear after the values are placed. So ShowDescartes calls ShowValues again to move them out of its way. That means ShowValues has to run again safely, and it has to do nothing visible while the values are switched off. A test should check that each value label sits inside Bild III and overlaps no other label, the caption, the frame or the Descartes label. It should also check that the Descartes line does not pass under any value label and that no red bar pixel lies beneath one.